The comment on DeviceNoticeDescriptor says only that the descriptor "becomes readable" when a notice may be waiting. That leaves open whether it stays readable while notices remain untaken. The contract should say plainly that the window system may poll it at any time and still be woken for pending notices.

Today the interface comment describes the descriptor as edge-like: it "becomes readable" when a notice may be waiting. A caller can fairly read that as a one-shot signal. It might then skip polling until it has drained everything, or an implementation might clear readiness after the first wakeup while notices are still queued. Either way a notice could sit unseen. The contract I want is level-triggered: the descriptor is readable as long as a notice may be waiting. That makes polling at any point correct, even before every notice has been taken with TakeDeviceNotice. The -1 case for "nothing to watch" and the never-blocking rule stay as they are.

Because this is an interface comment, the real work is checking each implementation of DeviceNoticeDescriptor against the stronger promise. Any implementation that resets readiness on the first read still needs a look. A test should take one of two queued notices, poll again, and find the descriptor still readable.